The override dispatch code still sits in one catch-all `bridge` namespace. It reaches into the entries directory for per-call argument state, and it calls internals helpers without qualification. Now that call state has its own home and each area has its own namespace, this file is the odd one out. Its includes point at the old places and its names do not say where things come from. I want the dispatch code in its own overrides namespace, taking held and offered arguments from the call-state area. Every cross-area call should be qualified, so the dependencies are explicit and the code builds against the new layout.

Today `dispatchToPython` and `PreparedCall` live in `namespace bridge`. They include `held_arguments.h` and `offered_arguments.h` from the entries directory. They also include `argument_errors.h` from there, though nothing in this file uses it. They call `holdEntryArguments`, `holdOnlySelf` and `callInPlace` unqualified, and those resolve only because everything shares `bridge`. The one exception is `internals::ownsArgumentsBeforeRunning` and `internals::callOwningArguments`, which are already qualified. That mix is the symptom: some helpers have moved into real namespaces and others are reached by accident.

The reorganisation that comes with this change moves held and offered arguments into a call_state area and gives entries, internals and overrides their own namespaces. The override lookup source already says `call_state::holdEntryArguments` and `internals::typeAttribute`, and it lives in `namespace overrides`. This header has to follow suit. Otherwise the lookup and dispatch code sit in different namespaces, and the unqualified calls stop resolving. I could add using-directives instead of qualifying each call, but that brings back exactly the ambiguity the split is meant to remove. In a header it would also leak into every file that includes it. Explicit qualification costs only a few characters per call.

Concretely, I rename the namespace and its closing comment to `overrides`. The two includes point at `../call_state/`, and the unused argument-errors include goes. `OfferedArguments` in the parameter list becomes `call_state::OfferedArguments`. The four hold calls get `call_state::`, and both `callInPlace` calls get `internals::`. `callInPlace` probably comes from `function_calls.h`, which is already included, but that still needs a look. Names like `OperationTraits`, `findOverride`, `isPythonValue` and `toPython` stay unqualified. Their declaring headers are outside this file, so I need to confirm they are declared in `overrides` or reachable from it. `OperationTraits` especially comes from the client directory, and its namespace still needs checking.

Behaviour must not change. The order of holds matters: `PreparedCall::set` holds before making an object, because making one may start a collection and run finalizers. The truth test is preceded by a hold unless the callable takes the owner. `holdOnlySelf` is used only when the callee owns its arguments before running. These just get prefixes and keep their positions. The forced-unwind path still calls `call.abandon()`. I also need to check that callers of `dispatchToPython` outside this file now name it as `overrides::dispatchToPython`, probably in the wrapper or entry code.

For tests, the point is that the build succeeds and existing behaviour is unchanged. The existing override tests should still pass: a Python subclass overriding an operation, a class-level function taking the owner, and calls with caller-owned versus made arguments. A test that triggers garbage collection during argument conversion is also worth keeping green, since it is what the hold ordering protects.